Locking across the codebase uses the bare standard guards, so the compiler cannot check that the fields mutex_ protects are only touched while it is held. We want every critical section, starting with RateLimiter's Admit, Allows and Charge, to take mutexes in a form that clang's thread-safety analysis understands. Then lock discipline is enforced when the code is built, not found by review.

RateLimiter::Admit, Allows and Charge each read the clock outside the lock, then take std::lock_guard on mutex_ and call Refill, which touches the bucket map. That guard is invisible to the thread-safety analysis, so annotations on the buckets or on Refill could never be checked. I am swapping each guard for the project's annotated scoped lock, MutexLock, which keeps the same RAII scope. Taking the clock reading before the lock does not change. Probably mutex_ also needs to be declared as the annotated mutex type in the header, and Refill should carry a requires-lock annotation. I still need to check that.

The same swap goes through the other lockers. Where std::unique_lock was used, MutexLock has to expose Unlock() for the early release in EventChannel::OnClose, and native() for the condition variable in SimulatedTime::Pass, where the wait predicate asserts the mutex is held. A test should confirm that a thread-safety build compiles without warnings and that the rate-limit behaviour is unchanged.